Today only the free-text path filter reads the compact path-text store when a whole store is matched. The quick filters (analytics, setting assignment, milestone) all test nothing but the request path, yet they still go to every exchange. On large stores that is the slow, scattered-memory route. I want those filters to use the same path texts and fall back to the exchange only when a path is too long to be kept there. The store therefore needs an exact-equality answer next to containment, and its tests need to check that answer too.

PathTextIndex now offers only contains, which answers Absent, Yes, No or Unindexed as QString::contains would. FilterIndex::match special-cases PathTextFilterPredicate with a dynamic_cast and builds a Needle only for that predicate. The analytics and setting predicates compare the path for equality against a list of known paths, and nothing in the index answers that. I am adding an equals that compares the position's path with the needle unit for unit, like QString's ==. A narrow entry can match only a narrow needle of the same byte length. A wide entry is compared as two bytes per unit. An empty path is stored narrow, so the length-zero case has to be handled there and not in the wide branch.

I could have built equality from contains by checking lengths on the caller's side. But the index does not expose lengths, and a dedicated comparison is both clearer and cheaper. The predicates will each answer matchPath with an optional, and FilterIndex will ask that in general instead of casting.

The existing random test stays as it is: replacements, compaction, and mixed one-byte and UTF-16 paths. I am extending it so every needle is also checked against == on each position. A small lambda maps a path and a bool to the expected Found. Empty needles used to be skipped entirely. Now they stay in for equals, because empty paths can occur and must compare Yes. The containment check still skips empty needles. The failure message has to cope with an absent path, so it prints an empty string in that case.